Writing an album can fail without a clear reason. When a folder cannot be made or the index page cannot be written, the error is a bare "cannot be written" or nothing at all. The index page may also be offered before the pictures it links are actually on disk. Any failure should name its file and cause. The page should appear only once everything it points to has reached the disk.

Today AlbumJob::run calls fileops::makeFolders for Data/ and Thumb/ without checking the result, so a failure there only shows up later as a confusing picture-write error. The index page is refused if fileops::isReadOnly says so, or if a boolean writeFileReplacing returns false. Both give the same generic "%1 cannot be written" Error, which drops the errno. Once written, nothing makes sure the copies and thumbnails linked from Index.html are durable before the page exists. The new shared write path already checks read-only, non-file and link targets and raises fileFailure with a cause, so I can drop the local isReadOnly check and the throw and simply call writeFileReplacing.

The folders go through makeFoldersOrRaise, without the trailing slash. After the page is written I call syncOutputs on the index and on the copy and thumb of the first source, found with albumCopyPath and albumThumbPath. Since syncOutputs syncs each file system once, three paths in the same root should cover every picture the job wrote. That assumes the album files all share that file system, which probably holds. sources_.at(0) is safe only because an empty source list returns earlier, and I should confirm that. Tests should use WriteFaults to fail create, write, sync and rename on the index, and a read-only Index.html. Each should produce a failure naming the file, with no temporary left behind.